The null-conversion helpers in the vorlix namespace still use PascalCase names such as NullToStr and NullToInt, while the surrounding code is moving to camelCase. They should be renamed to match so the codebase follows one convention. Every caller should keep working with unchanged behaviour.

This header declares six free functions in the vorlix namespace: NullToFloat, NullToStr, NullToInt, NullToWord, NullToLong and NullToBool. Each turns a possibly empty QVariant into a plain value. Related code is being renamed to lower camelCase in the same pass, for example the VarBool/VarInt helpers, the OverrideStore methods, ControllerMap::ApexIsMapped and the PV member fields. That leaves these helpers as leftovers in the old style. I keep the rename purely mechanical. Signatures, return types and the comment on NullToLong (32 bits taken from a 64-bit conversion) stay as they are. I am not adding compatibility aliases, since that would keep both spellings alive.

Outside the header, the definitions need the same new names, and so does every call site: the variable helpers, OverrideStore and ControllerMap. Any remaining old-name uses elsewhere in the project still need a search, because a missed one will fail to compile. That compile failure is the main safety net. Existing tests of the conversions, such as the int32 range check in nullToInt or the low-16-bit masking in nullToWord, should pass after updating only the names they call.